Writing the per-word records is slower than it should be. For every word, the line and column fields and the sort ordinal are each built through temporary strings and character-by-character appends, and on large inputs that cost adds up. I want these fields produced with less work per record. The output must stay byte-for-byte identical: the same padding, the same widths, and the same ordinal characters, so that existing sorts and comparisons keep working.

Right now `line_field` calls `std::to_string` and then `pad_left`. `column_field` does the same, and on top of that it formats `line_bytes` into a second temporary string just to count its digits for the width. `append_ordinal` appends eight characters one at a time, using shifts from 42 down to 0 in steps of 6. These run once per word record, so the allocations and repeated appends sit on the hot path.

My plan is a small local helper that writes the digits with `std::to_chars` into a stack buffer, then builds the result with leading blanks up to the width and appends the digits. A 24-byte buffer holds any `size_t`, so I can ignore the error code. The width for `column_field` comes from a plain digit count, which gives the same value as `std::to_string(line_bytes).size()`, including 1 for zero. I'm leaving `pad_left` alone because `group_field` and `word_id` still use it; they are not the hot ones. For the ordinal, I fill a fixed array of `kOrdinalWidth` characters and append it in one call. This only matches today's output if `kOrdinalWidth` is 8, so I need to check that constant in the header. I'm also caching the last page lookup in `NextPages::next` in the same pass, because records arrive page by page.

Tests should pin the output exactly. `line_field` needs cases for numbers shorter than, equal to, and longer than `kLineWidth`. `column_field` needs a case where `line_bytes` has more digits than `kColumnWidth`, plus zero and the `size_t` maximum. `append_ordinal` needs a check that the emitted characters match the old shifts and that ordinals still sort in numeric order.